The accessible descriptions of the progress charts read badly to a child using a screen reader. Today they give a count of periods and the latest value, for example "Word Drill: 3 days, the latest 40 words per minute.", and the wording changes with the span on screen. The charts should instead say each activity's latest day, when that day was, and whether it went up, went down or held steady over the last four weeks. The minutes chart should say how much was typed this week. The same words should be given whatever span is shown, and there should be clear wording for when nothing has been typed.

At present the chart code builds its descriptions inside the chart build step from whatever span is displayed. It reports how many periods have data and the latest rounded value, or "none yet" when there is none. That tells a listener nothing about direction, and it changes when the span changes. I want a pure function in the progress text module that takes the four-week day-by-day figures and today's date and returns three sentences: speed, accuracy and minutes. The chart then only sets them as its descriptions, with the minutes label's text after the minutes sentence. Keeping this out of the widget makes it testable without a window. It also lets me move the duration helper out of the chart file so both places share it.

For the trend I split the days into this week (fewer than 7 days before today) and the three weeks before, and I compare their medians. When the rounded medians are equal, the sentence says "steady". With only one side present, there is no trend clause at all. The latest day is described as "today", "yesterday" or "on d MMMM". An activity with no days in the four weeks is left out. If every activity is left out, the sentence becomes "Nothing typed in the last 4 weeks.". The test should pin down that up, down and steady each appear, that "yesterday" and a dated day appear, and that a line older than four weeks is ignored. It should also pin down that the minutes count runs only from this week's Monday, and the wording when nothing has been typed this week or in the whole window. The window test needs updating to match the new speed wording.